In unwrapped alignment views, the ruler and the annotation rows scroll away with the sequence rows. The ruler should stay fixed above the rows and the annotation rows fixed below them, with the name column wide enough for every label. Then position and annotations stay visible while scrolling through long or tall alignments.

Today ViewRenderer::Render computes modelChanged from document.ApplyOptions as a local. It uses that value to decide whether to remake the annotation rows and to force a Layout, and then it is lost. The new fixed panels render their own figure: a second ViewRenderer given the full options, while the main renderer gets the rows-only options. Applying options twice means the panels' renderer can miss that the model changed. Its appliedAnnotationRows cache would then keep stale rows. So I keep modelChanged as a member and expose it through ModelChanged(). The view reads it from the main renderer after the main Render and hands it to the panels' update.

I also add ForgetAnnotationRows, which resets appliedAnnotationRows. When the model changed, the panels' figure then rebuilds its annotation rows and lays out anew. The alternative is a flag on Render itself, but that would widen its signature for every caller. A test should check two things after an options change that alters the model: the footer's annotation rows are rebuilt, and scrolling alone never re-plans the panels.